When a sheet closes over a long list and many rows vanish at once, the evaporation stutters. Each row paints itself into a picture the moment it starts to go, and forty rows' grains take a whole frame's length on one processor. The rows also start while the sheet is still sliding away over them. Rows that are told to vanish while a layer above them is leaving should wait for it. They should prepare their pictures during the wait and then go together, smoothly. A fade followed by an evaporation should paint the item only once.

Today EvaporateEffect keeps lastShown_ and lastShownOffset_, the item as the last frame at rest drew it, and still_ and stillOffset_, the item as it was when it started to go. frames_ holds both the grains of still_ and the last frame drawn. The existing test records that after a fade-only step, moving to a real progress takes a fresh picture. So the start of an evaporation pays for a paint plus working out grains. With forty rows that cost lands in the same frame for all of them, and each effect then works out its frames one after another on the GUI thread.

I want the picture to be taken before the item moves, wherever possible. picture_ and pictureOffset_ will cover both phases: the last picture at rest, and then, while under way, the picture it left from. That lets a fade's picture carry straight into the evaporation. still_ becomes only the one-pixel-a-point image used for the grains and the fallback. lift_ records how far above still_'s top the grains may rise. takePictureAhead() does the paint and the grains while the item is still at rest, and ahead_ says the item is drawn from that picture until it goes. pictureFits() guards against a resize in between. forgetPictureAhead() lets the caller drop a stale one, and taking_ stops draw() from treating that paint as a normal frame. For the per-frame cost I am choosing one static renderFrames() over all live effects that are behind their progress, not each effect rendering in its own draw(). That gives a single parallel pass on a small pool in which the calling thread works too, and each effect writes only into its own frame_. frameDrawn_ and frameProgress_ then let draw() tell whether its frame is already done. dropFrames() returns those buffers when the evaporation ends.

On the trigger side, holdStarts() and releaseStarts() are counted, because two layers may close at once. While the count is above zero, setVanishing(true) leaves the trigger waiting_ and not animating. takeWaitingPictures() then takes pictures a few at a time under a per-turn time budget, so the closing sheet's own animation keeps its frames. When the last hold is released, start() runs for every waiting trigger together. An item that is not onScreen(), leaving aside siblings laid over it, takes no picture, as today it simply goes at once. The waiting list holds QPointers, so a trigger destroyed while waiting is skipped.

The implementation file has to keep a registry of live effects: add each in the constructor and remove it in the destructor. It also warms the thread pool when the first effect appears, since starting threads mid-animation costs a frame. The sheet code probably needs to call the hold pair around its closing animation, and that still needs a look.

Tests should pin down the following. A fade and the evaporation after it take one picture between them, so "starting to go" no longer paints. With no hold, every on-screen row animates and the one below the edge goes at once. With two holds, every row waits and none animates. The rows gain pictures ahead over several turns, the out-of-sight row takes none, and they all go when the last hold is released, not the first.